The header comment at the top of the fuzz harness, which compiles bytes and runs them under a cycle budget, has overlong, unevenly wrapped lines. A few run well past the width the rest of the comment keeps. The comment should read cleanly at a consistent width, with its wording unchanged.

The opening comment describes the harness. It compiles arbitrary bytes, runs them in a thread under a small cycle budget and resumes after cuts within bounds. It runs on a fiber as the player does, so a cut inside a native call parks it. Each resume must end with a status and the state must close cleanly. The sentences are fine, but the third line and the one about natives that may never return run far past the width the other lines keep. That makes the block awkward to read and to diff later.

I am only rewrapping the same text to match the width of the surrounding lines. I am not rewording it, because the sentences are accurate and a wording change would mix content with formatting. Nothing else in the file changes, including the includes that follow. It is a comment, so there is no behaviour to test, and the build just has to compile as before.